The simulator's terminal management server only ever serves the parameter profiles from the configuration, and they cannot be changed while it runs. To test how a terminal reacts to new settings, such as bill payment switched off or a changed merchant password, we have to edit the configuration and restart. We want the admin port to show a terminal's profile, add or replace parameters in a profile, and point a single terminal at a different profile while the simulator is running. Other terminals must keep their configured profile.

Today main builds the management LineServer with a lambda that calls tmsAnswer(config, log, line), so every answer comes straight from the configuration. The admin LineServer calls adminCommand(faults, log, line), which knows only about fault rules. Nothing shared holds per-terminal profile choices or edits. I will create one TmsBook from config next to FaultBook and Host. Both lambdas capture it by reference: tmsAnswer reads from it, and adminCommand writes to it. It lives for the whole of main, so it outlives both servers. I am not mutating config in place, so the configuration stays the starting point. The book has to be safe to use from both servers' threads, which I still need to check inside TmsBook.

adminCommand gets the book and passes any command it does not recognise to a TMS handler. The help text lists tms-show, tms-set and tms-use. The test should cover several cases. Changing one terminal's profile must not affect the other terminal. A later set replaces a value in place and appends a new label at the end. %XX escapes must survive. Unknown terminals and profiles, and malformed LABEL=VALUE pairs, each get a specific error. An oversized profile is refused whole and leaves the served file unchanged.